In the menu, if the mouse leaves a button and Enter is pressed within the same turn, Enter still chooses that button. The highlight only catches up with the mouse at the next update. A mouse that has moved away must no longer have a button chosen through it.

Right now the mouse position is read once per turn, in RMenu::update. That happens either through SDL_GetMouseState or the other source of x, y. When the position differs from mouseX/mouseY, the highlight follows buttonAt(x, y). handleEvent, though, deals with each event as it arrives, and Enter turns into a menu command that acts on highlight.get(). So if an SDL_MOUSEMOTION and an Enter keydown arrive in the same turn, Enter sees the stale highlight. I'll move the compare-and-follow logic into a private helper, followMouse. update will call it as before. handleEvent will also call it on SDL_MOUSEMOTION with event->motion.x/y, after the buttons have handled the event and before the menu command switch. Because of that ordering, the move takes effect before Enter. I could have made update read the mouse earlier, but that would not fix the ordering of events within a single turn.

Since update also compares against mouseX/mouseY, it won't re-follow a position it has already seen. That matters because re-following would undo a highlight moved by the keys. The comment on mouseX needs to change to "last seen". The test should cover this sequence: highlight "Graj" by mouse, move to empty space, press Return in the same turn, and check that the menu is still open and no boxes appeared.